When a parameter block is sent, the pause between its bytes is supposed to be about 5 ms. On a busy machine that pause can stretch, and the instrument can then end the block early. Tries should run under real-time scheduling wherever the system allows it. The test fake clock has to be able to model both a grant and a refusal of that scheduling, so the behaviour can be checked without real privileges.

Today the fake clock only knows time: it returns readings, counts them, and advances on Sleep. The Clock interface is gaining BeginPunctual and EndPunctual. Their defaults return false and do nothing, so the fake would inherit a clock that never grants real time. Block-sending code could then only be tested on the path where real time is refused. I need the fake to grant real time by default, the way a system does for root, and to refuse it after SetRealTimeGranted(false). Punctual() lets tests see whether the act is in force at a given moment.

The rules should match SystemClock. A second Begin while already punctual returns false, like a thread that is already in SCHED_FIFO. End clears the flag. So BeginPunctual sets punctual_ to realTimeGranted_ && !punctual_ and returns it. Tests should check the default grant, the refusal, the refused nested begin, and that End (through PunctualScope) drops the flag.